Moving an account's lines to another account (the account transfer tool) is slow on a busy year. Even when the source account appears in only a few vouchers, the tool walks every voucher header in the chosen month or date range and probes the line file for each. A year with many vouchers therefore costs a full sweep, whatever the account's size. The transfer should cost roughly what the source account's own lines cost. It must move exactly the same lines as now and count the same vouchers and lines. The posting plan must also be updated the same way.

Today `accountTransfer` first builds a list of headers with `headsInRange`. It positions `b.heads` on `MFB:KeyFis` for a month range, or on `MFB:KeyTarih` for a date range or no range. It reads forward until the upper bound, drops parked vouchers whose key month is outside 1–12, and keeps each voucher's key, attribute, month and display text. Then, in transactions of up to `kBatch` vouchers, it seeks `MFD:KeyFisDet` at key plus source account for every kept header. It collects any matching lines, re-points them to the target, and posts the minus and plus amounts into a `PostingBatch`. The work grows with the number of vouchers in range, not with the source account's lines, and most of those probes find nothing.

I want to turn the direction around. I will start from the source account's lines, using `b.lines.collectWhere("MFD:KeyFisDet", "HESAPKODU", source)`, and then fetch only the headers those lines belong to. I expect that to go through the account column, so the cost tracks the account's lines. I still need to confirm that `collectWhere` really does that and does not fall back to a scan. I also need to check that its match treats padding the way the old `text::clip(l.HESAPKODU) != source` test did. The lines come back in voucher-key order, so each voucher is a contiguous run of equal `KEYSTR`. I group those runs and look up each header once with `b.head(key)`. A `NotFound` there means lines with no voucher, which I skip rather than fail on. That matches the old behaviour, since such lines were never reached from a header.

The range test moves out of the header walk into a predicate on one header, `inRange`. A parked key month outside 1–12 is rejected first. In month mode the month must be at least `fromMonth`, and at most `toMonth` unless `toMonth` is 0. The old seek only gave the lower bound implicitly, so the check now has to be explicit. In date mode a voucher dated before `fromDate` is out, and it stays in unless `toDate` is set and earlier than `FISTRH`, so both ends stay open when unset. The old header-only struct, `headsInRange`, and the `nextOf` using-declaration then have no users and go away. The progress text is built from the header only when it is shown.

The batching keeps whole vouchers per transaction. The inner counter now advances per key run, including runs that get skipped, much as the old one counted headers without lines. `result.vouchers` still counts only vouchers that actually had lines moved. Collecting everything up front also means rewriting `HESAPKODU` during the loop cannot disturb the iteration. Each line is still reached by `reget` on its bookmark before `put`. One change to note is order: vouchers are now processed in key order, not date order, in date mode. That affects only progress display and batch boundaries, not results.

I considered keeping the header walk and simply making the probe cheaper. But the cost lies in touching every header, so starting from the index is the only route that scales with the account. The same pattern is being used for the single-account ledger report.

A test should cover several things. Only lines of in-range, numbered vouchers move. Parked vouchers keep their lines. Orphan lines are skipped without error. Month bounds at both ends are honoured, including an open `toMonth`. Date ranges work with either end unset. More than `kBatch` vouchers commit correctly across transactions. The voucher and line counts, and the plan balances for source and target, match what the previous behaviour produced.